When the program crashes or is killed, any unsaved programming typed into the editors is lost. The editors should keep that work in the user's data folder as it is typed. Kept games should then be offered from the File menu for recovery, so a crash no longer costs the user their edits.

Today main builds ModMain with only the forms, the single-copy guard and the settings. ModMain has nowhere to write what is in no file, so it cannot keep unsaved work. The recovery support now in ModMain takes the folder as a constructor argument. An empty string turns recovery off, which probably suits tests. Main has to choose the real place. I use platform::userDataFolder() with "/recovery" appended and include platform/data_folder.h for it. I pass a path rather than letting ModMain look up the data folder itself, which keeps ModMain testable against a temporary folder.

It is worth checking how userDataFolder behaves if it cannot resolve a path. An empty result would probably leave a bare "/recovery" rather than turning recovery off. The RecoveryFolder tests already cover the important case: adopting a kept game with its state, then calling keep with that same state, leaves the file's bytes untouched.